The Latin discount on languages is applied only by the learned-actions table, and only when that table was built with the rules catalogue. "Standard", "Newdeutsch", "Francais" and "Portespan" should cost 1 SP less while "Latein" is known. Today the discount is missed when a language is learned through the character directly or through a table built without the catalogue. Forgetting "Latein" should make those languages cost full price again, with the points settled correctly, whatever path made the change. The table should also give a short explanation of what its "Wert" and "Wurf" columns mean.

Right now CharakterAktionenModel owns the Latin rule. It keeps a Regelwerk pointer and a static list of related language prefixes. In preis() it lowers Kosten by one for a language whose name starts with one of those prefixes, but only if the character has a "Latein" language. In hinzufuegen() it writes that price into the record's Kosten before calling charakter->aktionHinzufuegen, and puts the old value back if the character refuses. In entfernen() it checks whether the forgotten action started with "Latein". If so, lateinZuruecksetzen() looks up each related language by prefix in both the character and the catalogue, books the difference through addierePunkte, overwrites Kosten, and emits dataChanged for the matching rows.

The problem is where this lives. The rule depends on the model having been given the catalogue, so a model built without one silently charges full price. Any code that calls the character directly never sees the discount at all. Taking the discount back is a second booking done from outside the character's own removal, so the refund and the price reset are two separate steps. The character is the one that pays and refunds points. That makes it the right owner of the price.

The character's interface now has what this needs. aktionsPreis(art, a) gives the current price, including the discount. aktionHinzufuegen pays that price, stores it as the record's Kosten, and hands a refused record back unchanged. aktionEntfernen returns the related languages to the catalogue price in the same change when "Latein" is forgotten. With that in place the model only has to delegate. preis() returns charakter->aktionsPreis(m_art, a), or 0 without a character. Whether aktionsPreis copes with a null action still needs a look, since the old preis() guarded for it. hinzufuegen() just wraps aktionHinzufuegen in zeileAnfuegen; the swap-and-restore of Kosten goes away. lateinZuruecksetzen, the prefix list, the "Latein" constant and the QStringList include all go away.

I could keep the model's Regelwerk member and pass it through, but nothing in the model needs it any more. I keep the constructor parameter, unnamed, so existing callers still compile, and drop the member from the header. The header comment changes to say that the prices are the character's.

For removal, I fold the null-action check into the first guard. The character now resets the related languages, but the rows still show stale prices. After a successful removal, while any rows remain, I emit dataChanged from the first row to the last in column 0. Finding out exactly which rows changed would copy the rule back into the model. Signalling every row costs little and stays correct if the rule changes.

I also add an erklaerung() override that describes both columns. Wert is the proficiency, from -10 when newly learned up to +2, with each higher step costing points of the kind. Wurf is one die per 4 points of the knowledge value with the matching special area, plus the remainder and the Wert as a bonus. Tests should pin down several cases. Learning "Standard" with Latein known must cost Kosten − 1 both through the model and directly on the character, including a model made without the catalogue. A refused add must leave the record's Kosten untouched. Forgetting Latein must refund its points, restore the related languages to the catalogue price, and leave the points in balance. preis() without a character must return 0.